The report page code converts every std::string to QString through a private one-line helper, `Text`, that does nothing but call QString::fromStdString. A reader meeting `Text(...)` has to look it up to learn that no formatting, escaping or fallback happens there. The describe-text code has the same kind of alias, `Number`, around FormatForResults. I want these pass-through names gone so each call says directly what it does. The generated report text, tables and descriptions must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

The report builder assembles paragraphs and table rows from the analysis structures: condition numbers, ears, tone frequencies, findings, criteria, file names, calibration profiles, run dates and statuses. Almost every std::string passes through `Text`, declared in the anonymous namespace at the top of the file. Its whole body is a return of QString::fromStdString. It adds no default for empty strings, no trimming and no encoding choice. So it is only a second name for a standard Qt call.

That second name is the problem. `Text` sits next to helpers that do real work: `Measure` turns a missing value into "–", `Given` falls back to a recorded value or "not given", and `Distinct` joins unique values. A reader cannot tell from a call site that `Text` is the one helper doing nothing special. The `Number` helper in the describe-text code has the same flaw. It only forwards to FormatForResults, yet it reads as if it might format numbers differently from other callers.

I am removing both aliases and writing the real call at each site. I considered moving `Text` to a shared header so other Qt-facing files could use it too. That would spread the indirection further rather than remove it. A different short name would leave the same lookup cost. The direct call is longer, and some lines, such as the Summary row and the Finding paragraph, get wide, but each one now says exactly what it does. For the same reason I am giving the bare 1000 ms delay before a tracking run's trials a name, RunStartPauseMs, with the value unchanged. I am also moving the KC35 high and low digit tables out of the attenuator's anonymous namespace into a shared Kc35Digits header, so other code can use one definition.

Behaviour has to stay exactly the same, so I need to check each replacement keeps its operands in order. The conditional `value ? ... : QString("–")` in `Measure` keeps both branches as QString. The calibration `db` lambda still falls back to "?". In `Given`, an empty given string still falls back to the recorded value and then to the none text. In `CalibrationAge`, the date is still cut with substr(0, 10) before conversion, and invalid dates still give "age unknown". `Status` keeps its order: repeated, then measured for an empty status, then the recorded status. String concatenations with a leading literal and a QString still resolve to QString. Non-ASCII text, such as a profile name, converts as before, since `Text` called the same function.

Outside this file, `DescribeShift` and `DescribeParameters` get the same inlining with FormatForResults. Their output text must not change, including the "+-" prefixes and the "% or more" wording. TrackingRun and Kc35Attenuator are not part of the alias removal but belong to the same tidying; they are described above. Kc35Attenuator still needs its code checked against the shared tables, especially the indexing by attenuation / 16 and attenuation % 16. I should also search the project for any other users of the deleted helpers. Both sit in anonymous namespaces, so probably nothing outside these files depends on them.

A test should pin down that the report text is byte-for-byte unchanged. The key cases are a Finding paragraph and a Summary row built from known analysis data, and a missing measure rendering as "–". Calibration lines should cover an empty profile, a "never calibrated" profile, and a dated one with a computed age. `DescribeParameters` and `DescribeShift` for a marked shift should produce the same strings as before. A KC35 level command for a few attenuations should come out unchanged with the shared digit tables.